Nothing checks the order in which the program's globals are built and torn down. It also does not check that playback stops before any song is destroyed when a startup failure aborts through a report while the playback thread runs. A regression here could free songs under a live audio thread or break construction order. That order and the ordered, clean teardown should be pinned by a test.

The existing startup-failure test only checks that the missing item and the lack of a display are reported. I want a second test that runs a traced build of the tool with DISPLAY and WAYLAND_DISPLAY unset and SDL's offscreen and dummy drivers, so startup gets past the display and starts playback. It then aborts on the missing FONT2.IFF. The traced build probably logs each global's construction and destruction, plus a "playback stopped" line. The test should pin the exact output. First comes a construct line for each global, in the order TheDisplay, Logo, Bars, Sprites, Mask, Pic1, Pic2, SmallFont, Font2, Waveforms, WaveOut, Songs. Then come the boxed FONT2.IFF report, "playback stopped", and the destroy lines in exact reverse order. The exit status should be 1.

Comparing the whole output, rather than searching for substrings, catches both a reordering and an extra or missing step. Running offscreen now reaches Display::CopyFrame32. There the loop bounds read Width and Height, and the stores into the image might be taken to change them. Copying the bounds into local width and height, each clamped to the frame's size, keeps the loop tight and keeps it in bounds.